The comments on the scan format and the field table are out of date. One says each conversion fills a member of input_record, and another says "the shortcut" goes by the table. Both should describe how the code now works, so readers are not misled.

The comment above scan_format says each assigning conversion fills a member of input_record, and that the field table below lists those members in the same order. The comment on fields says the reader, the writer, the shortcut and the tests all use it. Both are probably stale after related changes elsewhere. The conversions now fill fields described by the table, not members of a named record. What used to be called the shortcut is now better described as the plain copy path. This is documentation only: scan_format, field_info and the fields entries keep the same content and order.

I will reword the two comments and not rename anything in the code. I will keep the point that matters, which is that the table's order matches the order in which conversions assign fields. Any other place that still mentions input_record or "the shortcut" needs a look so the wording stays consistent. No test changes, because behaviour does not change.